The on-screen keyboard dialog dims itself while a message or question sits over it, using its own one-off backdrop code. Other full-screen dialogs, such as the settings screen, need the same dimming, for example under the power-off question. I want one shared dimming behaviour that every dialog uses the same way, so a dialog under a question always looks dimmed and the logic is not copied into each dialog.

Today `KeyboardDlg` builds its own `QLabel` in the constructor. It gives the label a fixed 800×480 geometry and a half-transparent black stylesheet, then hides it. `slot_set_backLabel(on)` handles the two cases. For `on`, it stores in `m_bBackLabelWasVisible` whether the label was already showing, then shows and raises it. For `off`, it hides the label only if the label was not visible before. That single remembered flag is fragile. If two requests overlap, the second `on` overwrites the flag with true, so probably neither `off` hides the label again. Copying this into the settings screen and other dialogs would copy that weakness as well.

Instead I'm moving the behaviour into a shared `DimOverlay` that the dialog owns through a `std::unique_ptr`. The slot then becomes a single `request(on)`. The header drops the `QLabel` forward declaration and both old members, and adds `<memory>` and a `DimOverlay` declaration. The helper should name its label `DIM_OVERLAY`, so tests can find it on any dialog. The settings-screen test already checks that the overlay is visible while the power-off question is up. For the keyboard, a test should cover three cases: on then off ends hidden, nested on/on/off/off ends hidden, and a dim that was already showing survives an unrelated off.